The end-to-end test kit's headers and tests don't match the project's formatter output. Comments are misaligned, the template constraint is indented the wrong way, long lines overflow, and include order differs. Running the formatter should change nothing, so that real edits stay visible in review.

In the TextCheck class, the trailing NOLINT comment after the const char* constructor doesn't line up with the one on the std::string constructor. The requires-clause on the matcher constructor sits on its own indented line, and the constructor then runs into a long line with its initializer. The other test files show the same kind of drift. There are overlong EXPECT_FALSE streams and for-loops, a describeCase output chain split where it would fit on one line, designated-initializer tables wrapped oddly, and command_case.h included after the gtest headers rather than first as the file's own header.

I'll reformat to match the formatter's layout rather than hand-tune each spot. That means aligning the NOLINT comments and putting the requires-clause on the line with the constructor, with the initializer wrapped below. Nothing about behaviour changes: the constraint, the matcher conversion and the check signature stay identical. The existing kit tests should still pass unchanged, and the formatter should then report no differences.